The client-spawn benchmarks build their level fixture by hand. Each one writes every config file (locations, resources, client configs, staff, scene, templates, upgrades) into a harness, starts it, and carries its own copy of a small timing helper. They also reach into the test tree's fixture-client helpers directly. This duplication makes the benchmarks tedious to keep in sync whenever the fixture format changes. The benchmarks should share one common way to get a started client fixture. Each benchmark should only spell out what is specific to it, here the level configuration XML.

Right now startedHarness() makes a LevelHarness and writes eight files by hand. Seven of them are generic: LocationConfigs, ResourceConfigs, a ClientConfigs with a single "Dancer" client, StaffConfigs, the setting3 Level.qscn, TemplateCollection.qscn and Upgrades.xml. It pulls these from the fixture_clients namespace in tests/game/level/FixtureClients.h. Only the LevelConfigs.xml string is really about this benchmark: a queue of three Dancer clients, each ordering "Dance", in setting 3 with a 600 level time. The file also defines its own millisecondsSince helper. The same boilerplate probably shows up in the sibling benchmarks, so any change to the fixture means editing each one.

My plan is to move the shared setup into a bench-side helper, bench/ClientFixtureHarness.h. It exposes a startedClientFixture that takes the level config XML and returns a started harness, or nullptr if start() fails. That null-on-failure contract is what the benchmark body already checks, so it has to stay. Passing only the level XML, not a whole set of overridable files, is the smallest thing that fits this benchmark. If a benchmark later needs a different client definition, the helper can grow a parameter then. The bench header should probably re-export LevelHarness and the timing helper. This file still names LevelHarness unqualified, and I'm dropping both the using-directive and the local millisecondsSince, so I need to confirm the benchmark body still resolves both. The <string> include can go because no string concatenation is left here.

The other benchmarks that copy this setup should switch to the same helper, and the bench build target must be able to include the new header. To check, I'll run the benchmark and confirm it still spawns a group of three and reports timings comparable to before. The key thing is that the fixture contents stay identical: the same Dancer client values and the setting3 files.